Long J1939 messages don't behave as the standard expects. A broadcast we send pads its last packet with 0x00 instead of 0xFF. When we receive a broadcast, we give up after 250 ms between packets, but a sender may space its packets up to 200 ms apart, so messages on a busy bus are dropped. A completed broadcast is counted twice, so its period and event counts are wrong next to single-frame groups. Near the end of a message, a CTS can ask for packets past its last one.

We want standard padding and the standard 750 ms T1 time-out, as the default for both broadcasts and connections. A value the user has saved must stay as it is, and "Restore defaults" in the connection timeouts dialog must bring back the new default.

Today `sendNextBroadcastPacket` starts each payload at zeros and copies up to seven message bytes over them, so the tail of the last packet is 0x00. On the receiving side, `dispatchConnectionMessage` and `dispatchDataTransmissionMessage` restart the broadcast timer with the fixed `BroadcastReceiveTimeoutMs` of 250. The connection timing struct also defaults `timeoutDataToData` to 250. When the last data packet arrives, the device calls `predispatch` on the function and then `dispatchBroadcastData`. The first call takes the frame for receive supervision, and according to its header the second counts the message again. The result is two events per broadcast, which halves the apparent period. In `slotTimeout`, the Paused and WaitingToRespondRTS states send `sendCts(m_window)` no matter how many packets are left.

The fixes follow from the protocol. Unused bytes in the last packet are "not available", which is 0xFF. A receiver can only tell data from padding by the announced size, and it already truncates to `m_broadcastSize`, so 0xFF padding is harmless even when the data itself is 0xFF. T1 is 750 ms. A 250 ms time-out is barely above the 200 ms spacing a sender is allowed, so any bus delay breaks reassembly.

For the receive time-out I keep the constant, raised to 750, as the default. I also add a per-device value with a getter and a setter that clamps to at least 1 ms. I don't want to make tests wait close to a second per case, and a tunable constant would leak between tests. With the per-device value, a test can run time at 0.4 speed and still check that 600 ms gaps pass and a 900 ms gap fails. I also make the broadcast timer precise, because a coarse timer can fire up to 5 % early, and that would make the boundary cases flaky.

For the double count, I considered dropping the `predispatch` call. That would lose the supervision and state update the completing frame should drive. Instead I add `dispatchCompletedBroadcast` on the displayable item. It calls `takeFrame` with the completing frame and then the uncounted `dispatchBroadcastDataImpl`. The device calls it in place of the two calls.

For CTS, a small `packetsToRequest` returns the smaller of the window and the packets remaining from `m_next`, floored at zero. The cases to cover are:
- a window larger than the whole message, which should ask for all of it;
- a single packet;
- counts that divide evenly into the window, where nothing changes;
- counts that leave a short final window, such as 5 packets with a window of 2, where the last CTS asks for 1 at sequence 5.

The CTS-0 holds (0/255) between windows stay as they are.

In settings, only the default changes. `readTiming` should still keep a saved value and fall back to the default when the value is missing or not a number. The connection timeouts dialog should open with the current values, and its Restore defaults should pick up 750 from `defaultTiming`. The dialog still needs a look: do its spin boxes carry object names such as "dataToData" and "ctsToData", and does its button box offer RestoreDefaults? The existing `bamMissingPacket` depended on the 250 ms value. It should set a short time-out and start its clock before the last accepted packet.

The tests should pin down:
- the exact last frame for several sizes, with a round trip through a receiver;
- equal event counts and periods for a broadcast-fed group and a single-frame group on the same schedule;
- the scaled gap cases, skipping if the thread stalls;
- 750 as the default, with the timer restarted by each packet;
- the CTS sequence for a set of size and window pairs;
- the settings cases: absent, saved 250, saved 1000, non-numeric;
- the dialog's restore behaviour.

The `bamOut` expectation changes to a final 0xFF.